The program has a single UDP endpoint that is re-aimed between the device's address and the multicast group. Discovery, upload and factory-reset each close and rebind it just to change where a frame goes, and closing the discovery window points it back at the device. This shared mode is fragile and easily left in the wrong state. Each request should name its own destination, so a send never depends on the endpoint's current aim.

Today `sendDiscoveryRequest` checks `isMulticastTargetSelected` and, if needed, calls `selectMulticastTarget`. That call closes the endpoint, sets its remote host to the group and binds the local port again. Only then does it send through each card or by routing with `Target::Multicast`. The discovery window repeats the same check before an upload or a factory reset. It also flips the endpoint back with `selectUnicastTarget` on close. So the endpoint's remote host is hidden global state that every caller has to keep correct. I am replacing the target modes with a `Destination` value, an address and port, which is passed into `sendFrame` and `sendFrameThroughCard`. The group is `Destination::group()`. The link then only needs to make sure the port is bound, through `ensureBound`, and no longer rebinds just to redirect a frame.

In this function that means dropping the select step and passing `Destination::group()` on both the per-card and the routed path. Every other caller of the old `Target` and select API needs the same treatment, and the ones in the discovery window are covered here too. A device address with an octet outside 0..255 now yields no unicast destination rather than a malformed host string. Tests should check that discovery frames go to the group on the device port whatever was sent before. They should also check that a unicast send made after discovery still reaches the device.